The polyhedron's view faces are plain copies of its model faces. Nothing turns the shape to its current angles, and nothing works out each face's plane, depth, centroid or colour shaded by slant. So the window can't draw a turned, shaded solid, and the scene dump can't report what is actually shown.

Today PolyhedronRec::addFace pushes the same face into both viewFaces and faces, and refreshView just assigns viewFaces = faces. A view face therefore carries nothing beyond the model's vertices, so painting and export see the untransformed model. The fix is to give Face somewhere to hold the view. That means a vector of window points with depth, a unit plane normal and offset, a centroid on the window, and a shadedColour. These stay empty or at their defaults (offset and centroid 0, shadedColour kWhite) on model faces. I put them on Face itself rather than in a parallel structure, so that viewFaces stays a vector of Face and the existing code that walks it keeps working.

The projection logic goes in a separate space_view unit. addFace builds its view face from the stored model face, and refreshView rebuilds the view at the current angles. The comments here need to point there. Loop filling must reshade a face after its colour changes. A test should check that the JSON view entries report the normal, d, baseColour and shadedColour. It should also check that -0 is written as 0 and that model faces keep empty points.